The token array of the BASIC tokenizer and the instruction array of the stack machine are standard vectors, so every index and size check needs a cast between signed counts and unsigned sizes. Both should be indexed and sized directly with the project's signed counts.

Today `prog` is a `std::vector<TBasicIstr>`. So `at()` casts its clamped `qint32` index to `size_t`. `LoadProg` also casts the reserve amount and `MaxRecords` for the loop bound. The executive's `asmprog` has the same pattern: `LoadSource` casts `ls.size()` and each line index. The mismatch is unsigned vector sizes against the signed `qint32`/`qsizetype` counts used everywhere else. I want one small array type for plain records, probably trivially copyable ones, with a signed size. It should offer `reserve`, `resize`, `push_back`, `assign` and indexing, and I would use it for both arrays instead of keeping vectors and hiding the casts in helpers.

With it the tokenizer's casts go away. The clamp in `at()` stays, so a read past the end still answers as the closing end record. Other code needs checking too. `Fuse` wants `size_t`, so it now casts `size()` once. The `TExecutive` constructor becomes `assign(1, TIstr{})` and drops the reserve of 1001. The reserved room in `LoadProg` must not be read before it is filled. Tests should still show correct output, and compile errors should still report the right line.